The feed test helpers and tests are wrapped at a narrower width than the code style now allows, and their comments are wordier than they need to be. Rewrap everything to the wider limit and tighten the comments, with no change in behaviour, so the tests read more easily.

The header that spells what a feed delivers as table-row text opens with a three-line comment: fields joined by ',', records by ';', a stock's value as "stock|records", answers scripted by path, and the refresh thread kept out of the way. TestThreadOnly::Settle spreads a single WaitUntil call (foreign_ >= 2, 100 ms) over three lines. That wrapping is narrower than the current column limit. Under the wider one, the comment fits in two lines and Settle fits on one. The same applies across the feed tests, so I am rewrapping and tightening comments in every one of those files rather than only here.

I am rewrapping and rewording, and in the land-mine cache test folding the two checks of the last request's "start" and "end" into one check of the whole request. No logic moves, and Settle keeps its condition and its timeout. In rewording I drop "For the feed tests" and the clause saying observers ignore the thread's calls. The TestThreadOnly class and its own comments should still tell a reader that. The tests need nothing new. The suite just has to build and pass as before.